A statement's query timeout is stored on the shared RPC connection for as long as the statement's call runs. While it is set, any other call made on that connection, from any thread, gets the statement's wait and its cancel-on-overdue hook. The "overdue" flag that tells a statement its reply timed out can also be reset or set by another call. The cancel that an overdue reply triggers has no bound of its own, so it can hold the caller well past the timeout. A timeout should apply only to the statement's own call, and the cancel should be bounded too.

Today `LnaStmtCall` writes `reply_wait_ms`, `overdue_fn` and `overdue_context` onto the `RpcConnection` and clears them in `End`, but only if `stmt_->conn->rpc` is still the same connection. `RpcDoCall` clears `conn->overdue` before each call, and `AwaitReply` reads all of this state from the connection. That state belongs to one statement call on one thread. Keeping it on a shared object means another thread's call can run the statement's hook. It also means `Settle` can read an `overdue` flag that another call has overwritten. `CancelOverdue` calls `_rpcLnaCancelPendingSP` with no wait, so the cancel's own connection waits however long it waits by default.

I am moving the statement's wait into a small record owned by `LnaStmtCall`. A thread-local pointer makes it visible to `AwaitReply`. The setter returns the previous pointer, and `End` puts that pointer back, so nested calls unwind properly. `End` no longer touches the connection, so the special case for a call that closes the connection goes away. `AwaitReply` uses the record only when its `conn` matches the connection being waited on. A call on some other connection from the same thread therefore falls back to that connection's `call_wait_ms` and never runs the hook. `Settle` reads `overdue` from its own record, and no other call can touch it.

The cancel needs a bound. `LnaCancelWaitMs` takes the connection's `call_wait_ms` and caps it at `kRpcCancelGraceMs`. When `call_wait_ms` is 0 it uses `kRpcCancelGraceMs`. Both `CancelOverdue` and the cancel route pass this value. When the overdue hook fails, the thread's last error still holds whatever the cancel's connection left there. `AwaitReply` should replace it with the timed-out code, because the failure being reported is the reply's. The explicit cancel path should also stop returning success when the cancel never reached the server, which means changing its signature and its callers.

Tests should cover several cases. A non-statement call on the same connection, made while a statement call is pending, must not run the hook or pick up the query timeout. A nested statement call must restore the outer wait when it ends. A statement whose reply is overdue must report the timeout even if another call ran in between. A failed cancel must leave the timed-out code and make the explicit cancel return failure. The cancel's wait must be the smaller of `call_wait_ms` and the grace period, or the grace period when `call_wait_ms` is 0.